When the controller floods the workstation with packets, the window's event log cannot keep up. Every line goes into the log view on its own, and once the oldest lines start being dropped, the notice counting them is rewritten at the top of the view as its first line. Under load this eats most of the window's time, and the view's memory keeps growing. Separately, a run killed while saving the counter leaves a temporary copy of Morvel.INI next to it for good. The log view should stay responsive and bounded, the dropped-lines notice should appear above the log rather than in it, and a leftover temporary file should be cleared at the next start.

Today the observer in `bindEventLog` sends each line straight to `Memo->appendPlainText`. When the log trims its oldest lines, a cursor walks the document, removes the lines that went and inserts or rewrites the notice as the first block. The startup tests follow that model: they read the Memo right after the window is built, and they expect the Memo to hold `lines.size()` blocks, with the notice as the first block and `lines[1]` after it. Cursor removals are costly, and they are probably also recorded as undo steps, which would explain why memory never flattens.

My plan changes that model. Lines will be batched into the Memo once the current event has been handled. Qt's `setMaximumBlockCount`, set to the log's limit, will drop the oldest blocks, and undo/redo will be off. The notice moves to a separate label above the Memo and is updated through a 250 ms single-shot timer, so a flood does not wait on it. I prefer Qt's block limit to keeping the cursor trimming, because the cursor path is exactly what makes memory grow. Having the log view mirror the log's own trimming also keeps the two consistent without any bookkeeping.

The tests have to follow, and this file is where they live. The first test compares the Memo text with the database path, and that text now arrives asynchronously, so it has to poll with `test::waitUntil`. In the overflow test, the Memo should now hold exactly `EventLog::kDefaultLimit` blocks. Its first block is `lines[1]` and its last is `lines.back()`, and the label eventually reads `lines.front()` converted with `fromCp1251`, which also needs a wait because of the timer. I am raising the overflow to `kDefaultLimit + 1000` lines so that many appends pass through batching and the block limit. The line five with an embedded newline stays, to check that it still counts as one log line. I will take `lines` as a copy rather than a reference, because waiting spins the event loop and I do not want the vector to move under me.

The crash test covers the other half. Before the next window is built, I write a stray `Morvel.INI.Zq81kP` with a counter in it, as a killed save would leave it. Once that run has closed, the file should be gone alongside `velkor.running`. A later clean start should still log only the database line, so the cleanup must not add anything to the event log. `removeLeftoverTemporaries` is tested separately, including that it spares files such as `Morvel.INI.notes`. Here I only pin down that startup uses it.

The window code changes with these tests: the label, `showLogLine` with its pending-line buffer, the notice timer, and clearing both the label and the pending lines when the log is cleared. The tests should pin down the visible block count, the first and last blocks, the label text and the removal of the temporary file. They should not pin down batching details.